Both the Knowledge window's filter and the background autosave make their own full copy of the learned tables. With a million records that doubles the memory and the copying time. They should share a single copy, taken afresh only after the records change, without slowing the window.

Today the window holds its own KnowledgeBase, filterSnapshot_. StartFilter copies core_.Engine().Knowledge() into it and hands a pointer to the worker. Because of that pointer, the destructor has to wait for the filter, and the member stays alive for as long as the window does. Autosave keeps a second copy for its save. That is two large copies of the same tables, even when nothing has changed between them. I want the core to own one snapshot that can be shared. It copies once per change and hands out a shared_ptr to a const KnowledgeBase. A copy that is still being read is never written over.

The header then drops filterSnapshot_ and its knowledge_base include. The comment on StartFilter should say that it filters the core's snapshot. In the source, the lambda takes the shared_ptr by value and resets it before returning. That way a filter started after a change can copy into the old memory instead of fresh memory. The bad_alloc fallback that filters the live tables in place stays. The destructor still waits, because the worker reads the core's rules. Autosave gets rewired to take the snapshot too. A test should check that Take returns the same pointer while nothing changes, that a new copy appears after Changed, and that a copy still held keeps its old contents.